A caller who opens a movie cannot refuse it for its frame size until frames have already been decoded. Even reading the stream information may decode a frame, and a flat frame can cost its whole size from a few bytes. Callers need to see the frame size and decline the movie before any decoding happens.

Today MovieSource::Open passes the path and container kind straight to FfmpegVideo::Open. Inside, the FFmpeg open sets max_pixels on the streams and then calls avformat_find_stream_info, and that call may decode a frame. The only size limits are the fixed ones: kMaxSide, and the pixels-per-byte bound that returns damaged. A caller with its own budget learns the size only after the work has been done. So I am giving MovieSource::Open a FrameSizeCheck that defaults to empty, so existing callers keep compiling. I pass it through to FfmpegVideo::Open, and OpenPictureOrMovie passes it down to OpenMovie.

The check has to sit inside the FFmpeg open. That is the only place that sees the declared size before avformat_find_stream_info runs. Checking afterwards in MovieSource, using the frame rectangle, would be too late. Before stream info, I ask about the first video stream that is not an attached picture, and only when its declared size is between 1 and kMaxSide. After the stream is chosen, I ask again with its size, unless that size equals the one already accepted. A refusal returns declined. Tests should pin down four things: the callback fires before any decode, a refusal gives declined, an unchanged size is not asked twice, and an empty check behaves as before.